Bar items cannot be tied to an action today. A menu or toolbar item has to copy its caption, hint, shortcut, image, help context, checked, enabled and visible state by hand, and it does not follow later changes. Items also go stale when their image list changes: they hear only about size changes, adding a picture tells nobody, and only one listener per list can be told. Items should show an action and follow its changes. A click or shortcut should let the action update, then run it once. Freeing the action should untie the item. Every item using an image list should redraw or re-lay out when the list changes.

Today `TBarCustomItem::InitiateAction` does nothing, and an item has no notion of an action. `TBarImageList` exposes a single `OnChange` callback that `SetSize` fires and that `Add` does not fire. One list often serves a whole menu, so a single callback slot cannot reach every item that draws from it. In `SetImages` the item decides whether to re-lay out by comparing the old list's size with the new one's. That breaks if the old list has changed size in place, and it has nothing to compare when the list is freed.

For images, I want each item to hold a link object that registers with the list. The list keeps a vector of links and tells all of them on any change: a new size, a picture added, replaced or cleared. `SetSize` also drops the old pictures, because they no longer fit. Dispatch works from a snapshot and skips links that have been removed meanwhile, since a handler may unlink itself or another link. The list's destructor nulls out its links, so neither side dangles. Inside the item, I remember the last width and height rather than comparing lists. A change of size means a re-layout; anything else means a redraw. Submenu images get their own link, which tells the item's own registrations with an "images" notification instead of invalidating the parent.

For actions, the item gets `SetAction`/`Action`, an action link built by a virtual `CreateActionLink`, and a virtual `ActionChange` that copies the action's properties. Property changes on the action flow through the link, so disabling the action invalidates the item exactly once. When the action is freed, the link must drop it. The item keeps the caption it last showed, `Action()` returns nullptr, and a later `Click` must neither run anything nor read freed memory. The destructor also needs to reset the action link and both image links before the notification list is cleared.

Click semantics need care. `OnClick` takes the action's execute handler, and `OnClickIsActionHandler` reports that. A click first runs `InitiateAction` so the update handler can change the enabled state. If the action is still enabled, it executes once, with the action as sender. An update that disables the action stops the command, and a disabled item does nothing further. With AutoCheck the action toggles its check once and the item follows it; the item must not toggle a second time. An `OnClick` set by the user afterwards replaces the action handler and runs with the item as sender. Shortcut processing must also let the action update before deciding. `ProcessItemShortCut` should then return false while the update keeps the action disabled, and run the action when it becomes enabled. I still need to check how the shortcut walk currently tests enabled state.

The tests should pin all of this down. For actions, they should check that every property is taken on assignment, including non-ASCII captions. A single invalidate should follow disabling. Later caption and visibility changes should be followed. The item should untie from a freed action and keep its caption. The update-then-execute order should hold, with the disabled cases and the override by an own `OnClick`. The shortcut path should run the action only when the update allows it.

For images, the tests should check the exact notification sequence. Gaining a list means resize. Adding a picture means invalidate. A new size means resize, and the same size again means nothing. Swapping to a list of equal size means invalidate, twice. `Images()` should read nullptr after the list is freed. Finally, a submenu list should report "images" only for real changes: `Replace` on an index that does not exist is a no-op.